The tooltip (Tipper YM) editor page has no translatable texts for what it needs to say. Its undo entries for changing the tooltip's indent, opacity, font and divider colour have no names. Opening a *.tsf file that the tooltip manager refuses gives the user no answer at all. Nothing warns when a skin's font is missing on this machine. Nothing explains why a value with a comma is turned down by the custom element creators. These messages are wanted in English and Russian, through the same language-file mechanism as every other message.

Today the messages live in X-macro tables: TAVRELLE_LANG_MESSAGES, TAVRELLE_LANG_MESSAGES_OPTIONS and TAVRELLE_UNDO_MESSAGES. Each entry gives a variable name, a language-file key and a built-in Russian text. TAVRELLE_DEFINE_MESSAGE expands each table into a global QString, and LangMessages() expands the same tables, in the same order, into the list that the language loader matches keys against. None of these tables holds anything for the tooltip page. Its commands therefore have no undo labels, and the form has no text for a refused skin, a missing font or a rejected comma.

I'm adding a fourth table, TAVRELLE_TIPPER_PAGE_MESSAGES, and expanding it in both places: once for the definitions and once at the end of LangMessages(). I could append the entries to TAVRELLE_UNDO_MESSAGES instead. A separate table keeps the tooltip page's texts together and makes the grouping clear. Because it comes last in the list, the existing keys keep their positions, and the list order follows the language files.

Keys follow the existing conventions. Undo labels end in "[undo]" and message-box texts end in "[MB]", like the unsaved-changes question. The keys must not repeat any existing key. "Font[undo]" is the entry most likely to clash, so I need to check it against the other tables. The Russian text for the comma refusal explains why: a comma would shift the fields of the skin line. That follows from the comma-separated skin format.

Other changes go with this. The header gets the seven extern declarations. TipperLoadSkin shows MsgTipperSkinRefused, followed by the native path, when LoadSkin returns false. TTipperEditorPage takes the wizard, needs AttachManager after the manager is created, and uses these texts for its commands. The language-file samples probably also need the new keys, which I still have to check. The LangConsts test that counts messages goes from 56 to 63 and keeps checking that no key repeats, which pins down both the seven added entries and their uniqueness.